Today the chamber list and the serial port settings can be changed by anyone who asks, whatever their role. Under access control, only someone allowed to write the configuration should be able to add, change or remove chambers, set line turnaround, or open and close lines. A refused request should say plainly why it was refused, both in the log line and in the text shown to the user.

The refusal formatter turns each refusal kind into two strings. refusalLine builds an English line naming the chamber, and refusalText builds the translated text the operator sees. Every kind today describes a problem with the configuration itself, such as a duplicate name, a bad port or a line mismatch. Once Fleet checks the asker's standing before add, change, setLineOpen and setTurnaround, it returns a new NotAllowed refusal that carries the auth denial. Both switches need a case for it, or they fall through and return an empty string.

For the English line I keep the pattern of the other cases: the chamber name, then a statement that the one who asked may not change the chamber list. For the user-facing text I want no new wording of my own. I pass the stored denial to auth::denialText with Action::ConfigurationWrite, so the message matches refusals elsewhere and names the real cause of the denial. A NotAllowed refusal from setLineOpen carries no chamber name, so its log line has an empty name, which is acceptable. Tests should check that an operator or viewer asking is refused with NotAllowed and that the fleet stays unchanged.